The recent-pairs and earlier-versions menu only works when it hangs off the list window's Load button. It finds that button by name inside the window and talks to the window directly to open a pair, read the open pair's path, and hear when a pair is opened or saved. The list window is getting a menu bar, and the same recent pairs and earlier versions should be reachable from a menu there as well as from the Load button's arrow. To allow that, the menu's behaviour must not depend on the list window itself.

Today `fillMenu` takes an `frmEqs&`. Each recent-pair action calls `window.LoadPair(path)`, and the action is enabled only when `QFileInfo(path).isFile()`. The "Earlier versions…" entry reads `window.PairPath()` and is enabled only when that path is non-empty and the `VersionStore` holds versions for it. `InstallLoadMenu` looks up `cmdLoad` and `cmdSave` with `findChild`, gives up if there is no Load button, and attaches a menu that refills on `aboutToShow`. It nudges Save right by the arrow's width, adds an Alt+Down shortcut, and connects `frmEqs::pairOpened` and `frmEqs::pairSaved` so that opened or saved files are remembered as recent pairs.

That coupling to the window is the problem. The window is gaining a menu bar and is moving its commands onto an `EditorSession`, which it serves as record view and pair host. The other feature files, such as the earlier-versions dialog's `InstallVersionKeeping` and `OpenVersion`, are being moved to the session in the same way. So I switch `fillMenu` to an `EditorSession&` and use `session.loadPair` and `session.pairPath`. `ShowEarlierVersions` will take the session too, and its header needs a look to confirm that signature.

For the menu bar I add `MakePairsMenu(QWidget& parent, EditorSession&, const VersionStore&)`. It creates a "&Recent pairs" menu named `mnuRecentPairs` that fills itself lazily on `aboutToShow`, just like the button's menu. That lets both places share `fillMenu` and always show the current list. I considered having the menu bar reuse the button's `QMenu`, but one `QMenu` shared between a tool button and a menu bar is awkward, and a separate instance costs nothing.

`InstallLoadMenu` stops searching by name. It takes the Load button by reference, so it is never missing, and takes Save as a pointer that may be null, so the existing `if (save)` guard around the move still matters. The window passes in its own buttons. Remembering recent pairs now listens to `EditorSession::pairOpened` and `EditorSession::pairSaved`, with the Load button as the context object. The connection therefore dies with the button, instead of depending on a window that may no longer be the session's owner. The `aboutToShow` refill uses the session as its context; the menu is parented to the button, so its own lifetime still bounds that connection.

One edge case is that the menu bar menu and the button menu both exist, but only `InstallLoadMenu` wires up remembering. If it were wired in both places, each save would record the path twice. `RememberRecentPair` probably de-duplicates, but it is better not to rely on that. The window file has to include `VersionStore.h` and build its menu bar with the pairs menu. Its own `QShortcut` include is no longer needed there.

Tests should check that `mnuRecentPairs` lists the same recent entries as `mnuLoad` after `aboutToShow`. Entries for missing files should be disabled. "Earlier versions…" should be disabled when no pair is open. Triggering an entry should reach `EditorSession::loadPair`. A `pairSaved` emitted by the session should add the path to the recent pairs exactly once. Alt+Down on the Load button should still open its menu.